The simulator has no way to show absolute irradiance. Its light sources (dark, halogen, hgar, led, d65) carry only a brightness level, and every source behaves as if it always sits at the same place. That leaves nothing to calibrate an irradiance measurement against. What's wanted is a calibrated standard lamp, selectable as the source "lamp", with a known spectral irradiance. The unit also needs a settable source distance ("set N distance D") whose light falls off with the inverse square. The lamp should also come with a lamp table that the irradiance calibration can read.

Today `SourceSettings` holds a kind, a temperature and a level. `sourceRadiance` computes a spectral shape for each kind and scales it by `level` and nothing else. The sources have no geometry. The irradiance mode also refuses to scan until both a dark and a reference exist, which suits relative irradiance but not absolute irradiance.

I'm adding a `CalibratedLamp` kind and a `distanceCm` field to `SourceSettings`. The field defaults to a 50 cm reference distance held in one shared constant. In `sourceRadiance`, I'll apply the (reference/distance)² falloff to every source, not only the lamp, so moving any source behaves consistently. A distance of zero or less has to yield zero instead of dividing by zero, and the command parser should reject "distance 0" and a non-number.

The lamp's true irradiance is a Planck curve at 3100 K, normalised so that at 50 cm it equals 1.5 uW/cm²/nm at 555 nm. I'm keeping this as its own function, `calibratedLampIrradiance`, separate from the sensor-facing radiance so that tests and the lamp table can use the ground truth directly. A scale factor maps that irradiance to counts. I'm choosing the factor so the lamp at 50 cm gives about a quarter of the halogen's counts and can come four times closer without saturating.

`calibratedLampTable` writes a file with the distance, temperature, start, end and step as header lines, then one value per line from 300 to 1100 nm in 1 nm steps. That is 801 values.

The scan step should then require only a dark scan for absolute irradiance. The parser help text should list "lamp" alongside the other sources.

Tests should pin these down:
- "set 0 source lamp" selects the lamp.
- "set 0 distance 25" keeps the lamp as the source and quadruples the radiance at several wavelengths.
- The irradiance at 555 nm and 50 cm equals the stated constant.
- The table header and its line count (five header lines plus 801 values) are correct.